If the program is ended while a keypad's admin code change is running, the end asks the question of text 379 and leaves it standing until the radio work is done. A keypad's answer to the code change leads straight into its move to the system channel, and the question should stay up through that move. It should go only once the move has ended. The move's message (text 204) should come after the question, never on top of it. The end should then finish with the keypad's unit record naming the channel the keypad is actually on. Otherwise the user is asked, or told, things out of order while the keypad is still being changed.

Today, `Telegrammauswertung::codewechselAntwort` first tells the running code change that it has ended. It then reports any error result (texts 70, 71 and so on) through `m_t.k.dialogs.info`. That is a plain message box, and it opens at once, whatever else is standing. `Stapellauf::endeMelden` does the same with `dialogs.info` and `dialogs.warning` for the batch's end message. The end's question, though, is meant to stand while radio work runs and to be taken away when that work is over.

The keypad case needs care because the code change does not end the keypad's radio work. Its answer hands the radio on to the keypad's move to the system channel in the same step. If anything treats the moment of the code change's answer as "radio idle", the question probably goes too early. A box raised straight through `dialogs` can also land over the question. The batch has the same shape: it hands on to its next row, or on the gateway road from the history to the programming. Its end message is a direct box as well.

I route these radio-side messages through `funkMeldungen` instead of `dialogs`. That is the channel for a radio job's messages, which waits while the end's question stands. With it, the code change's result and the batch's end message queue behind the question instead of covering it. I could instead close or suppress the question when the code change answers, but that is exactly the wrong moment. The keypad is still moving, and the end would go on with a unit record that does not yet name the new channel. Keeping one path for radio messages keeps the ordering rule in one place.

Edge cases are the error branches of the code change. Every result goes through the same `meldung` lambda, so all of them take the new path at once. The batch's end is covered both when all rows are done and when some failed. Whatever is shown after the question should sit alone, never over it.

For the test I need an `Endplatz` whose installation also holds the keypad, the lock list, the attached-unit record and the channel file before `starten()`. So its constructor takes an optional setup callback. The keypad record is already built inline in the unit-learning test, and I move it into a shared `tastatursatz(kanal)` helper in the test header, which then includes `AE_Einstellung.h`. A matching batch test checks that the 380 question stays while the batch hands on to its next step. `Stapelplatz::programmieren` gains a choice to answer the history question first, so the gateway road can be driven.

The new test records Tor on channel 3 and a keypad behind it on channel 3, with system channel 1. It starts the code change from F20's context menu through F17, with the station answering after a delay. Once command 18 has gone out, it ends the program. It pins several things: the question is withdrawn exactly once, and at that moment the keypad has received the whole sequence 4, 18, 40, 102, 41, 5. The keypad ends up with admin code 222222 on channel 1, and the record's channel reads "1". The boxes are the question and then T204, with each later box shown alone. Finally the program has ended.